The reported song length ends too early. It stops at the moment the position is found to go back in the order table, so the last row never gets its ticks. The length should run until the first row after the position went back would be read. Sync timing and song-end handling depend on it.

Today `FollowXm` works out `next_order` after a row. As soon as `moved && next_order <= order` holds, it sets `out.length_ms = now`, sets `ok`, and breaks. That probably happens right where the last row is read, before that row's ticks (and any pattern delay) have passed. So the length falls short by about one row's duration. My fix keeps the same back-step detection but only sets a `gone_back` flag there. The loop keeps running ticks. At the top of the next iteration where `tick + 1 == speed` and `delay == 0`, the next row would be read, so I record `now` there and stop. I check `delay` so that a pattern delay on the final row is counted in full. The check uses the current `speed`, so a speed change made on that row also counts. The ten-minute limit and its error text stay as they are. The header comment for `length_ms` and for `FollowXm` also needs rewording.

A test should cover a one-pattern song that wraps to order 0. Its length must equal rows × speed ticks, plus the ticks before the first row is read, at 1000 / (BPM × 0.4) ms per tick. Other cases: a Bxx jump back, an EEx pattern delay on the last row, and a speed change on the last row.